Slew Drive (waveshaper type 31) is always shaped one bank at a time, even where the AVX2 form runs, although shaping several of its banks per frame in place pays there. It should join the curves that run banks together in the AVX2 form, with the explanatory comment saying so, to gain throughput on multi-bank setups.

Right now framesTogetherPay returns true for types 16 and 17 everywhere, and, only when wideFrames holds, for 6, 7, 8, 10, 11, 14 through 18, and 25. Type 31 (Slew Drive) falls through to false, so its banks are shaped alone every frame. Shaping several Slew Drive banks per frame in place pays in the AVX2 form, as the task says, much as Rectifier comes in at 0.95 at -b 1 once an even count of banks is shaped in place, so it belongs in the AVX2 list too. I add type == 31 inside the wideFrames clause rather than next to 16 and 17, because the comment says the other AVX2-only curves only even or lose in SSE2 registers; I am assuming Slew Drive is like them there and should check that before committing.

The comment needs updating: Slew Drive goes into the list of curves that pay only in the AVX2 form, and the figures get regrouped so the "even count of banks shaped in place" caveat covers both Rectifier and Slew Drive. I should confirm that the shapeLanes path for type 31 handles the in-place multi-bank form correctly, since the slew state is per bank. A test should check that output shaped together matches output shaped alone, bank for bank, with odd and even bank counts.